When the permissions window closes mid-way through the preview demonstration, the highlight just freezes on its current icon. The interval that was cut short is simply lost. Reopening the window builds a new view whose demonstration starts again from the first icon. It should behave as one continuous demonstration instead. Closing should still complete the step that was owed, and reopening should continue from the index where the last demonstration stopped.

Today `PreviewDemo::stop()` only invalidates its timer, so the index stays wherever it was when the wait was interrupted. `PermissionsWindow::show()` always installs a fresh `PermissionsView`, and that view builds a `PreviewDemo()` with the default index. Any progress is thrown away. I plan to make `stop()` take the owed step when a timer was actually running: it returns early if the timer is not valid, otherwise it invalidates the timer and calls `step()`. A second `stop()`, or a demo that was never started, then owes nothing. The destructor currently calls `stop()`, and it must stop doing that, because it would step a widget that is going away. It should only invalidate the timer. `PermissionsView` gains a demo-index constructor argument. `show()` first makes any existing view disappear, which probably stops its demo and takes the owed step. It then reads that demo's index and passes it to the new view.

The existing permissions test read the demo's index before `close()`. With the owed step the index now changes on close, so that read moves to after `close()`. I'm adding a test for the full sequence. After two intervals the index is 2. Closing moves it to 3. Reopening after a long wait still shows 3. One more interval wraps it to 0. The `PreviewDemo` unit test also needs updating for the step on stop and for a second stop being a no-op.